The multicast loop that calls every subscriber of an item goes back to the item after each call and reads its fields again, because the call it makes goes through the item. With many subscribers this costs time. The loop should keep the per-run state in registers across calls.

Right now TInvocationMultipleDe::Executer hands Parcourir a lambda that captures this and calls ADerivee::Appeler(index). Appeler then reads FPremier, FRedistribuer, FPtrParametres or FReinvocation through this on every iteration. The subscriber call is opaque to the compiler, so it has to assume those fields may have changed and reload them after each call. The final class lets the call be direct, but it does not stop the reloads. My fix is to have each derived class provide Preparer(), called once per run. It returns a small closure with the needed values already copied, so the loop can keep them in registers. For the interface case, TReinvocation::InvoquerSur becomes Appelant(), which returns a closure holding the loader, the register pointer, the target register and the method index.

The interface closure still captures this for the slow path through FConcentrateur, and it must not outlive the TReinvocation. The pointer-method variant still captures this, so it probably gains less. The test class TInvocationEssai needs its own Preparer as well. Tests should pin down that calls still happen in index order, that exceptions from a subscriber still propagate, and that a null target or null loader still goes through FConcentrateur.InvoquerSur.